An export of a schema waits for any session that sits in an open write transaction, because it first takes the schema's write lock with the usual busy timeout. The export should not wait. It should copy the latest committed snapshot and leave out that session's uncommitted rows.

Today WriteDump opens a source connection, sets a busy timeout of kBusyTimeoutMs, and runs BEGIN IMMEDIATE. Any session holding the write lock in a long transaction therefore stalls the export, or makes it fail once the timeout runs out. Under the lock it either copies the file's bytes, when FileHoldsEveryCommit says the WAL is checkpointed, or it opens a separate read-only reader and runs SQLite's online backup from it. I will try BEGIN IMMEDIATE with a zero busy timeout first. If the attempt returns SQLITE_BUSY, I start a plain BEGIN and force the read snapshot open with a query on sqlite_master. I restore the normal timeout right after the attempt, before that plain BEGIN. Making every export use a plain read transaction would throw away the fast block copy. Waiting briefly would still block on long transactions.

When the write lock is not held, the block copy must be skipped, because the file's bytes could change under it. The backup then reads from the source connection's own read transaction instead of from a second reader. That also changes the header comment, which still describes the export as always taking the write lock. A test should hold BEGIN IMMEDIATE with an uncommitted insert on another connection, export, check that the dump has the old row count, and then commit.